The event-pump benchmark for Quarn's handle() can measure a plain frame, or a frame that reports the wheel, resizes, text and the other reports. It has no case where a gamepad is open. Once an application uses joysticks, handle() probably does more work each pump even while no pad is moving. That overhead is currently unmeasured. The benchmark should get a mode with an idle gamepad attached, so this cost shows up on its own and can be compared with the plain run.

Right now main builds a CountingFrame and reads one optional second argument. If it is "reports", the frame gets set_report with WHEEL, RESIZE, TEXT and the rest, and bench::run_pump runs under the label "quarn" or "quarn-reports". Frames can now report GAMEPAD, and gamepads come into play once the application calls Input::get_joysticks. So an application that touches gamepads probably pays a per-pump cost in handle() that the benchmark never exercises. I want a third value for that argument, "gamepad". In that mode the benchmark opens the test kit's Quarn::Testing::Gamepad with an arbitrary name and Xbox-style vendor, product and version IDs. It then calls get_joysticks() so the library actually takes the pad up. The pad never moves, so the cost being measured is the idle one.

The pad lives in a unique_ptr held in the same scope as the frame, so it stays open for the whole run and closes afterwards. If get_joysticks() comes back empty, main returns 1 rather than printing numbers that would look valid but would only repeat the plain case. The pad may need permissions or kernel support, so this failure path matters. In this mode the frame gets no GAMEPAD report; the idle pad alone is the subject. The label becomes "quarn-gamepad" so its results stay separate from the others. The header comment has to describe the new argument, and the file needs the includes for memory and both gamepad headers.